Headers of the common-utility library pull in CString by a bare quoted name. That only works while the include directory for the library's own headers is on the path. Library headers should be reached under the library's installed prefix. Callers should also be warned when they drop the result of running a library step or of checking that a library file exists, since that result says whether the step ran to its end.

This header declares RunLibraryStep and LibraryFileExists. It reaches CString through a quoted bare include, which depends on the ckw header directory itself being on the include path. The umbrella header now says the include directory is just the prefix's include, with headers written as ckw/..., so the bare name would stop resolving. I switch it to the angle-bracket ckw/CString.h form like the other headers.

Both functions return a bool that tells whether the step ran to its end or the file is there. Dropping it silently is exactly how a caller ends up committing partial data. The layer-table functions get [[nodiscard]] for the same reason, so I add it to both declarations here. The attribute goes on the declarations only; the definitions keep their signatures. I probably need to check every caller of RunLibraryStep still uses the result. LoadColours does, through done. Any caller that ignores it on purpose should get an explicit void cast rather than losing the warning. A build with warnings as errors is the test.